The simulator can inject an error reply only per order code, so every request with that order is refused. Tests need to refuse one particular request of a client, its Nth counted from 1, with a chosen error code. That would let a single failed step in an exchange be exercised while the rest proceeds normally.

Today `Server::answer` treats a request as refused only when its order appears in `options_.faults.errorReplies`. Such a refused request gets `errorFrame(ERR_INVALID_ORDER)` instead of `device_.handle(request, t)`, so the device never acts on it. There is no way to target one position in a client's sequence. The channel already counts its replies in `ch.replies`, which is incremented after each answer, and `delayReplies` already keys on reply number, counted from 1. So I will add an `errorAt` map from request number to error code and look up `ch.replies + 1` before the count moves. A hit also counts as refused, so a refused baud-rate change still keeps the line's speed. The frame carries the mapped code rather than `ERR_INVALID_ORDER`.

When both rules match, the positional one decides the code. Both feed the same `faults_.shape` path, so corruption and delay faults still apply. The option parser needs a `--error-at N=CODE` entry. Because `--error-reply` and `--delay-reply` repeat the same KEY=NUMBER splitting, I will fold that into one helper. A test should check that only the Nth request of a client gets the chosen code, that the device state stays untouched for it, and that a second client's count is probably independent, since the counter is per channel.